The platform test for scratch files checks that they accept writes, return their bytes at given offsets and are not consoles. It never checks that a scratch file counts as a disk file, or what a plain sequential read gives right after writing. Both should be pinned down, so that code relying on scratch files behaving like ordinary disk files stays correct.

Today the test opens a scratch file with OpenScratchFile and writes "Hi\r\n", which is 8 bytes. It confirms WriteConsoleChars fails on it, then reads back with ReadFileAt at offsets 2 and 8. Nothing asks IsDiskFile about the handle, and nothing reads through ReadFileBytes. The file position after writing is probably at the end, so a sequential read there should succeed and return zero bytes. I want the test to state that outright: the result is FileReadResult::Success, not some end-of-file or error result, and the count is 0.

I am extending this test rather than writing a new one, because the same handle and the same written state are what matter here. I reuse the `back` buffer and the `written` counter. The sequential read must come before the positioned reads, because those might move the file position. After the read I check that IsDiskFile is true. The offset loop stays as it is. I also rename the test so its name says it is a disk file.